Batch ingestion always takes each element's rules from the session's filtered preset. Tests of the batch path therefore cannot supply their own rule set, so they depend on real preset configuration. Callers, tests especially, need a way to hand in rules while the server keeps its current behavior.

Right now ingest_batch_body reads agentClass from the body and gathers the events array. Then, for each element, it calls ensure_batch_session and gets the rules with a hard-coded co_await session_rule_set(store, config, element.session_id). Nothing can swap that lookup out. A test that wants particular rules for a batch would have to build a whole harness config whose preset filters down to those rules.

I'll add an overload that takes the rule-set lookup as an injected callable, a std::function returning awaitable<HarnessRegistry> with the same parameters session_rule_set uses. The existing four-argument signature stays and forwards session_rule_set, so server callers don't change. I chose an injected callable over a precomputed HarnessRegistry argument because the rules are resolved per element, and elements can name different sessions. A test should check that rules from the injected source decide the per-element outcome, and that they are looked up once per element that is read.